Mapping a batch of heights to histogram bins is slower than it should be. The batch routine in BinMapper handles only two heights per step, because it widens each float to double. It also throws away the whole fast result and recomputes every good height exactly whenever any single height lands near a rounding half. I want the batch path to be clearly faster on large maps. Its results must stay identical, height for height, to the single-value mapping, including ties, bad heights (-1) and the top clamp, because the statistics tests compare them bin for bin.

Today `Many` loads four floats but splits them into two `__m128d` halves. For each half it subtracts `minZ_`, multiplies by `reciprocal_`, clamps to [0, top+1], and rounds with the 2^52 shift trick. It flags quotients whose distance from a half is within 1e-6, clamps to `top`, and truncates. Bad heights (not above -1e10f) become -1. The scalar tail does the same arithmetic in double. If any lane anywhere was near a half, the final loop recomputes every non-negative entry through `operator()`. So the vector work is only half as wide as it could be, and one awkward height costs a full exact pass over the batch.

I plan to do the arithmetic in float, four lanes at a time, with float copies of `minZ`, the reciprocal and the top bin stored next to the doubles in the constructor. Rounding uses the same add-and-subtract shift, now with 2^23. That rounds to nearest-even correctly only while the magnitude stays below 2^22, so the clamp to top+1 has to come before the shift. Bin counts in the tests go up to 8070, well inside that range. I need to check that nothing builds a mapper with a bin count anywhere near 2^22.

The price is precision. The float subtraction and product each carry a relative error of about 2^-24, and the reciprocal itself is rounded to float. For quotients below 8070 the result differs from the double one by less than 2e-3. I will use a margin of 4e-3 so the reciprocal rounding and any slack are covered. Outside that band around a half, float and double must round to the same integer. Inside it, they might not.

With a margin that wide, near-half lanes are no longer rare, so redoing the whole batch when any lane is flagged would happen almost every time. Instead I mark each flagged lane in place with a sentinel, -2, which cannot be a real bin or the bad marker. Afterwards I recompute only the entries holding that sentinel. The bad mask is applied last, so a bad height that happens to look near a half still comes out -1 and is never redone. The redo flag is raised only for lanes that are both good and near a half. I drop the scalar double tail and mark every good tail element with the sentinel, since the exact path handles at most three of them. Any tail at all forces the final pass, but that pass is a cheap comparison loop. NaN heights fail the greater-than test in both the vector and scalar paths, so they stay -1 as before.

Staying with double and widening to AVX is not an option, because the base x86-64 target has no such instructions. That is the same reason the code already avoids a rounding library call. Float with an exact fallback gives four lanes with plain SSE2.

A test should run random maps with 8070 bins through the batch path and compare each bin against an exact double computation with ties to even. The existing holder-statistics test does this. I also want heights placed exactly on and just beside bin halves, batch lengths that are not multiples of four, bad heights in lanes that would be near a half, and values above the top, all checked for a result identical to `operator()`.